Dots evaluated for a window's column are split into pieces too small for the kernel's lockstep lanes to stay busy. The last piece is often much shorter than the others, so lanes sit idle near the end of each column. Pieces should cover a whole part of a column and be close to equal in length, so the lanes stay full almost to the end. Each piece must still be small enough for the stack.

Right now EvaluatePieces walks the count in fixed steps of kDotsPerPiece, which is 64. Every piece but the last is full, and the last holds whatever is left over. Those are two separate problems. At 64 dots a piece, the lockstep lanes run dry quickly, because dots that escape early leave lanes idle until the piece ends. And a ragged tail can be only a few dots, which wastes a whole kernel call. I'm raising the piece size to 512 so one call covers a whole part of a column.

Raising the size alone would make the tail problem worse, since the leftover could be tiny next to 512. So I first take pieces as the ceiling of count over kDotsPerPiece. Then each piece's start is count*piece/pieces and its length is the difference to the next boundary. The lengths differ by at most one, none exceeds kDotsPerPiece, and together they cover exactly count. The arrays mapped and results grow to 512 entries each on the stack, so I still need to check that Result is small enough for that.

A test should pin down a few cases: count zero gives no pieces, count exactly 512, and counts just above a multiple of 512. In every case each row should be visited once, in order, with the right row offset.